The JACK tests connect their capture client to JUCE's default client name, "JUCEJack". The program's JACK client is meant to open under its own name, and the tests need to follow it. Otherwise every captured-output test fails to find the program's ports.

The shared capture helper holds the name JUCE 7.0.5's JACK device uses when no client name is configured, which is JUCE_JACK_CLIENT_NAME's default. Every test that records the program's output, including this rack test, calls connectFrom with that name. Once the build sets JUCE_JACK_CLIENT_NAME so the program appears as "Vantrel", the "JUCEJack" client is gone. connectFrom then fails before the plug-in scan even starts.

I considered searching the server for whichever client has "out_N" ports, but that could pick up another program. A fixed constant in the helper is the simpler choice. I rename it to programClientName rather than keep the old identifier, because the old name would now lie, and I change its value to "Vantrel". Every call site, this one included, switches to the new name. The port naming "out_1".."out_N" is assumed to stay the same. The rack test should still connect, scan for the gain plug-in, and capture as before.